A sweep's frames, a saved figure and its preview all draw the same overlay over a picture: the parts asked for, with labels placed clear of the picture's dots. Today the sweep builds that overlay with its own private copy of the logic, and the app keeps another. When the two drift apart, a sweep frame can label or refuse geometry differently from the figure saved for the same parameters. All three should share one rule for building that overlay and behave the same way.

In the sweep runner, a file-local helper, FrameOverlay, returns nothing when job.overlay is OverlayNone. Otherwise it builds a TPlaneGeometry from the frame's params and SweepFrameLayout(job, frame) and passes it to BuildPictureOverlay with the picture canvas. It catches EPexolarError and returns nothing in that case, so any other failure, such as memory, still fails the frame. SaveFigure and TFigurePreview::DrawNow do the same through FigureOverlay from app/figure_overlay.h. That puts the same rule in two places, and one of them lives in the app, where the sweep code cannot use it.

I'm giving the logic one home next to BuildPictureOverlay and DrawPictureOverlay: OverlayOverPicture(params, layout, parts, picture), in the render overlay code, which needs core/errors.h for EPexolarError. I'm not keeping the sweep's helper and pointing the app at it, because it takes a TSweepJob and a frame index, which mean nothing to the figure code. The shared form takes plain params, a layout and the parts. Each sweep call site calls it directly with SweepFrameLayout(job, frame) and job.overlay, passing canvas or drawn.canvas. The preview drops its app/figure_overlay.h include in favour of render/picture_overlay.h, and the main window drops its include as well. FigureOverlay itself can probably go, but I still need to check that nothing else uses it.

The edge cases must keep their current behaviour. OverlayNone gives nothing, and geometry the program refuses gives nothing rather than an error, while other exceptions still propagate. A test should pin all three. It should also check that a sweep frame and a saved figure with the same params, layout and parts produce the same overlay.